Captures always read the back buffer as BGRA now, including the one-thread order, which is meant to behave as captures did before the pipeline existed. That makes it a poor baseline for the benchmark, since it does extra per-pixel conversion that the old capture path did not. The one-thread order should read RGB directly, while the pipelined order keeps reading BGRA a frame behind.

Right now PixelReader hardcodes GL_BGRA in both branches of start(): the direct glReadPixels into the `direct` vector, and the read into a bound pixel-pack buffer. Its byte count is fixed at width × height × 4. CaptureSession builds the reader with only a buffered flag, so OneThread and Pipelined read identical layouts. I want the reader to take the layout from the caller. The constructor will store a GL `format` (GL_BGRA or GL_RGB) and size `bytes` from bytesPerPixel(layout). That way the buffer allocation and the read can't disagree. I'm choosing explicit layouts over adding a second boolean, because the same PixelLayout also has to reach FramePipeline so its conversion knows whether the input is 3 or 4 bytes.

GL_PACK_ALIGNMENT is already 1, which matters for RGB: rows of width × 3 bytes need not be multiples of 4. The pipeline's convert step has to handle both layouts, and the convertSeconds comment should stop saying BGRA. A test should check that, for both layouts, a known framebuffer comes out as the same RGB top-down image. It should include an odd width, so RGB row padding would show up.